Several test files each carry their own copy of the same routine: run exiftool with -j -n on a photo, read its output, and parse the first JSON object. The copies differ in small ways, for example whether the path is quoted. The wanted outcome is one shared way for tests to read a file's tags, so these helpers stay consistent and short.

In this geotag test, tagsOf builds an exiftool command with -j -n and the three Composite GPS tags, then appends the file path unquoted. It reads the output through popen into a string in 4096-byte chunks and parses it with nlohmann::json without exceptions. It returns the first element of the array, or an empty object if there isn't one. The capture-engine, manual-exposure and program tests repeat the same loop, but only the program test quotes its path. The manual test also returns early when parsing fails.

I'd move this into a single helper in tests/support, exiftoolTags, which takes a path and an optional string of tag arguments. Then tagsOf becomes a one-line call that passes the Composite tag list. Fixing each copy in place would keep the drift between them. The helper has to keep returning an empty object when exiftool fails, so that callers checking empty() or value() with defaults behave as they do now. How the helper handles paths with spaces still needs a look. The GPS tests should still pass unchanged.